The test sources do not follow one consistent layout. Include order is uneven, the fixture using-declarations are in arbitrary order, and some lines are long or packed onto one line. Bring them in line with the project's formatting style so diffs stay small and reviews focus on substance.

In this test file, "DrawFixtures.h" sits below the Qt includes in the same block as QDir, QDirIterator and QRandomGenerator. The fixtures using-declarations (seeded, writeSettings, writeRoster, readJson, texts, filesUnder) are in no particular order. The sibling test files have the same pattern, and the fixtures header puts one-line function bodies and loop bodies on a single line. This looks like what a formatter run does. Quoted includes go first in their block, ahead of the angle-bracket Qt headers. Using-declarations are sorted alphabetically. Long calls wrap and single-statement bodies move to their own lines.

I am doing this as a pure formatting pass across all the test sources together so they stay consistent. The kHistoryOn and kNameMode usings are in a separate group and stay as they are. Nothing should change behaviour: same headers, same names imported. The existing tests should simply still build and pass, and no new test is needed.